A backend that draws the content tree only when a window is shown never learns when views or constraints are added to an on-screen window. Window frame constraining is hard-coded too, so a backend cannot give the window system's own placement. Both should be fixed so live changes show and placement matches the platform.

Today the backend interface has contentViewChanged for when the whole content view is swapped, but nothing for later growth of that tree. addSubview and activateConstraints only touch C++ state, so a backend that draws live never hears of them. I add a contentTreeChanged hook with an empty default, so backends that read the tree at show time need no change. To fire it, a view has to find its window. I store the owner on the content view only (set in setContentView, cleared on the old one) and walk up superviews. Constraint activation collects distinct windows and notifies each once per batch, because the batch takes effect together.

Window::constrainFrameRect hard-codes the titled-window rule. I move that rule into a virtual default on the platform window that takes the style mask, and Window forwards to it. The AppKit side can then ask NSWindow through appKitConstrainFrameRect. Tests should cover: a single notification per window per batch, no notification for detached views, and the unchanged rule that a null screen or untitled mask returns the rectangle as given.